Today the app stores whatever a Fitbit sign-in redirect ("LoginReturned") carries, even when no sign-in is under way, and it can take the same redirect twice. A stray, forged or repeated redirect can therefore replace the credential a person already has. Only the redirect that answers the sign-in the app itself started should be accepted, and only once. Fragment values should also be read properly: percent-decoded, split at the first "=", with a sane token lifetime. The person should be told why a redirect that answers no pending sign-in produced no credential.

Right now storeCredentialFromRedirect does everything in one pass. It pulls the fragment out of the URL and splits it on "&". For each part it takes the key up to the first "=" and the value after the last "=". Nothing is percent-decoded. It then stores a credential under the engine's identifier, replacing any stored one. No check ties the redirect to a sign-in the app began, so any redirect URL that reaches it overwrites the person's credential. A redirect seen twice is stored twice.

The fix needs a pending sign-in with a random `state`. I'll add beginFitbitSignIn. It makes a fresh state and records it as pending, replacing any earlier one. It returns fitbitAuthorizationURL() with "&state=" and that value appended. Alongside it go isFitbitSignInPending and cancelFitbitSignIn. The state lives in one global optional behind a single mutex, so the header can honestly say the module is thread-safe. I thought about putting `state` straight into fitbitAuthorizationURL. I'd rather leave that function as the plain page address and say so in its comment, so anything that only needs the address doesn't start a sign-in as a side effect. The random state is eight draws from std::random_device, written out as hex.

Parsing becomes its own function, parseRedirectFragment, returning a RedirectFragment struct, so it can be tested without touching the keychain. Each part splits at its first "=" and both sides are percent-decoded. A part that fails to decode is skipped, and a later duplicate key still wins. expires_in counts only when every character is a decimal digit, otherwise it is 0. Values are clamped to kMaxTokenLifetimeSeconds. Any text longer than 12 digits goes straight to the clamp, so stoll never overflows. `state` and `error` stay optional, so "missing" is different from "empty".

acceptSignInRedirect does the checking. With nothing pending, or a state that doesn't match, it returns rejected and no credential, and the stored credential stays as it is. On a match it ends the pending sign-in first and then stores the credential, so a replay of the same URL is rejected. The result is stored or notStored. Either way it carries the credential built from the fragment, so callers can see what the keychain refused. storeCredentialFromRedirect stays as a wrapper for existing callers. It gains a failure message for a redirect that answers no pending sign-in. The home screen controller needs to call beginFitbitSignIn when it opens the page, and probably cancelFitbitSignIn when the browser is dismissed. Those call sites still need a look.

Tests should cover the following:
- a redirect with no pending sign-in is rejected;
- a redirect with a wrong or missing state is rejected;
- the matching redirect is accepted once and rejected the second time;
- a new begin replaces the earlier state;
- percent-encoded keys and values decode, and a value containing "=" keeps everything after the first "=";
- parts that won't decode are skipped;
- for expires_in, non-digit text gives 0, an over-long number gives the ten-year clamp, and an exact value passes through.